Several edge-pixel click tests each build the same blank note by hand. It is an annotation with no text and no shadow, autosize off, given a width and height, and placed by custom position with its left top corner at (150, 100). The same ten lines appear in at least five tests. This is noise that hides what each test actually varies. It also means any change to the base setup has to be made in every copy, and a missed copy drifts silently. I want that common setup written once and shared, with each test keeping only its own shape, pen and gradient settings.

Right now the tests ARoundNoteOfEveryCornerSizeIsClickedOnItsPaintedCornersOnly, ARoundNoteWithAGradientIsClickedOnItsPaintedCornersOnly, AFilledNoteOfEveryCornerSizeAndPictureModeIsClickedOnItsPa…, ATinyGradientNoteIsClickedWhereItPaints and ARoundNotesRadialSubGradientStaysInsideItsCorners each build their note the same way. Each one creates a TAnnotationTool owned by shown.Form, sets its parent chart to shown.Chart and empties its text. It turns off autosize, sets width and height, switches the shape to a custom position, places it at left 150 and top 100, and hides the shadow. The only things that differ are the width and height. Those come from the case table (c.Width/c.Height, or c.Size for both) or are fixed at 80 by 50.

The problem is repetition, not behaviour. Every test depends on the same baseline: a note whose painted box is exactly the given size at a known spot, with no text and no shadow bleeding past the edge being probed. If that baseline lives in five copies, a reader has to diff them mentally to confirm they match. Someone adjusting one copy, say to move the note, could leave the others behind without any error.

I'll add a free helper next to ButtonMiddle. It takes the TShownToolChart by reference plus width and height, runs exactly those steps in the same order, and returns the TAnnotationTool pointer. The name will say where the corner lands, so call sites stay self-explanatory. A comment above it will state the contract: no text, no shadow, and the left top corner at (150, 100). I considered a test fixture instead. The tests construct a fresh TShownToolChart inside loops over cases, though, so a fixture's single per-test setup doesn't fit, and a plain function taking the shown chart does. I'll keep the location fixed rather than a parameter because every caller uses the same spot, and the expected pixel coordinates in these tests probably assume it.

Ordering matters a little. SetAutoSize(false) has to come before the width and height, or autosize could override them. SetCustomPosition(true) has to come before SetLeft/SetTop so the position sticks. The helper keeps the existing order, so each test's later calls still run after it as before: shape style, round size, pen width or visibility, gradient. The note is still created with the form as owner, so the tool's lifetime doesn't change, and returning a raw pointer matches how the tests already hold it. The caller must keep shown alive as long as it uses the note, which every call site already does.

Nothing else needs to change. The helper goes in the anonymous or file-level helper area alongside ButtonMiddle, and each of the five tests replaces its block with one call. Other tests in the file might build notes slightly differently, with a shadow or text. Those aren't the same setup, so I'll leave them alone rather than bend the helper with extra flags.

No new test is needed. The existing assertions on clicked pixels, cursors and painted corners are the check, and they should pass unchanged. If any of them shifted, the helper wouldn't be faithful to the inlined setup, and that would point to a wrong value or a changed order.